In the tile library editor, cropping a tile's image rewrites its ready picture file and colour descriptions, and nothing can take that back: Ctrl+Z only restores removed tiles. A user who crops the wrong region loses the tile picture until they discard the whole session. Crops should be undoable and redoable like removals. Undo should restore the earlier file bytes and descriptions exactly, and the view should refresh.

Today the library editor keeps a list of removed tiles and maps Ctrl+Z straight to undoRemove, so there is no history for anything else. ImageEdit_Crop writes a new picture at the library's tile size and updates the tile's item. Once that happens, the earlier picture is gone. I want a single QUndoStack in the editor that holds removals and crops, with Undo and Redo buttons and shortcuts. Crops need their own command. It reads the file's bytes and copies lib.items[index] when it is constructed, before the crop. A finish() call then captures the same two things after the crop. Storing raw bytes instead of re-encoding a QImage means undo gives back the identical file. On apply I write the file first and only then replace the item, so a failed write never leaves the descriptions out of step with the picture. A callback refreshes the list entry and the open picture. The first redo after a push is skipped because the crop has already happened.

The test should pin down the full round trip. After the crop the file must differ. Undo must bring back the exact earlier bytes and an item that compares equal with memcmp. Redo must bring back the cropped bytes. The callback must fire once per undo and once per redo, both times with index 0.